The large-pair test still compiles its twenty-thousand-cell scenario by driving the whole run front end: it fills an in-memory file system, stands up a form object with a do-nothing UI, and then reads the geometry back out of a fake file. So a test about compiling a big input at scale depends on file naming, run reports and UI plumbing that have nothing to do with it. The test should compile the pair straight from its two texts in memory, check that the compile ended cleanly, and check the output layer's geometry bytes, with the same size expectations as today.

Today `SetUpTestSuite` builds the `LargePair`, stores its line and train texts in a `MemoryFileSystem` under "Grande_linea.txt" and "Grande_1-.txt", and builds a `Form1` over that file system and a `NoUi`. It then sets `nome_percorso`, `numero_treno`, both text paths and `delete_sources = false`, and keeps the `RunReport` from `memorizza_percorso(1)`. The first test reports every diagnostic in `form_->status` as a failure, expects `exit_status` of the report to be 0 and three outputs, and measures `fs_->files["Grande_linea.dat"]` against the geometry size formula. The other tests only read `form_->model`.

Almost none of that is what the suite is about. It wants to know that a very large pair compiles without a fault and that the model has the promised shape. The file names, the run report and the UI are run-layer concerns. The other callers are being moved onto the in-memory compile entry point: the fuzz target and the built-in compile and plot tests. Keeping this suite on `Form1` would leave it as the odd one out and tie it to code that is being pulled apart.

The plan is to fill a `CompileInput` with two `SourceText`s. Each one carries the original path constants, the pair's text, `std::nullopt` and `false`. The input also gets the same name and train number, and `calcola_linea = true`. I keep the `CompileResult` as the suite's shared state. The argument 1 to `memorizza_percorso` probably selected computing the plan geometry. The geometry size check depends on that, so `calcola_linea` has to be true or the image comes out near empty. The trailing `false` in each `SourceText` probably mirrors the old `delete_sources = false`, and I should confirm that against its declaration. Teardown shrinks to deleting the result and the pair, and `cells_by_kind` and the other tests switch from `form_->model` to `result_->model` with no change to what they assert.

I could still route through a file system and read the written `.dat` back. That would test writing files, not the compile. Writing the geometry image with `write_image(BinaryImage::kGeometry, ...)` into a `StringSink` keeps the byte-level check meaningful, because these are the bytes the file writer would emit, and it needs no fake file names. The fuzz target and the built-in round-trip test already take this route, so the suites stay consistent.

The exit checks need an honest translation. `exit_status(report, status) == 0` becomes two checks: `result_->end == CompileEnd::kCompiled` and `status.codice_errore() == 0`. The diagnostics loop stays as it is but reads `result_->status`. The count of three outputs has no direct counterpart, because nothing is written in this suite any more. The test name still speaks of three files, and that claim now rests only on the compile ending as compiled. Producing the images is the output layer's job, and the built-in round trip covers it.

The geometry assertion keeps its exact formula, 2 * (2 * 4 + (kLargePairLength + 7000 - 3) * 10 + 2 * 2), now applied to `geometry.bytes.size()`. If the in-memory image matches the old file size, the output layer writes what the file path used to write. The other pinned values also stay: a cell count of 20'141, the last train-parameter `fine` equal to `kLargePairLength`, `numero_cartelli` matching the sign boards, and the station entry named "POSTO 990". Because the compile result, not a form, now owns the model, each test has to reach those values through `result_`. The includes change from the platform and run headers to `compiler/compile.h`, `output/binary_files.h` and `output/byte_sink.h`.